Every designer dialog builds its OK/Cancel pair the same way: it creates two push buttons, calls MakeOkCancel, and then wraps them in a DesignerDialogs::ButtonRow. This repeated boilerplate clutters the constructors and can drift out of sync. The memo editor form should build that pair in one consistent step, with no change in behaviour.

Right now the TrpMemoEditorForm constructor creates OkB with the text "OK" and CancelB with an empty text. It runs MakeOkCancel on them, turns off autoDefault on both, and only afterwards builds the button row through DesignerDialogs::ButtonRow. The data band, evaluate, inherit-error, tab-order, frame and format editors repeat the same three-plus-one lines. I want one helper that creates both members through their reference parameters, applies the OK/Cancel setup, and returns the layout. Each form then needs a single call. I'm keeping the helper close to the form base, since it already owns MakeOkCancel. I'd rather do that than add more to DesignerDialogs.

In the memo form, the setAutoDefault(false) calls still have to come after the buttons exist. They can stay put, because the helper assigns OkB and CancelB before it returns. The helper also has to parent both buttons to the dialog, as the current code does. A test should check that the memo dialog still has working OK/Cancel buttons with autoDefault off, that the layout order is unchanged, and that accept and reject still fire.